The help-document commands (help window, network example, guide) carry their own copy of the "write the file, then open it" step, even though the ordinary print commands already have one. The two copies can drift apart in their folder handling, save-error reporting or the note shown when nothing can open the file. I want a single shared behaviour so help documents are saved and opened exactly as the other print commands are, and the status text and messages stay as they are now.

Today the print commands file has a `deliver` helper in its anonymous namespace. It takes the writer, the target path, the `DocumentOutput`, a `StatusCallback` and a `done` string, and it starts by making the parent folder with `QDir().mkpath`. Every print command (data listing, blank form, results listing, data-only report, full report) ends by calling it. The help documents file has a second, status-less `deliver`. It makes the folder and gives a critical message naming it if that fails. It saves through `writer.save` and turns any error into a critical message. It records `result.path`, and when `output.open` fails it returns an information message saying where the file was saved. Its own comment says it works "as the other print commands do", so the copy exists only because the first helper is file-local.

The fix is to have one function and delete the other copy. The print commands version already has the wider signature, so I expose it rather than the help one. I close the anonymous namespace right after `say`, so `say` stays private and the helper moves to the outer level under a clearer name, `deliverDocument`. In the header it gets defaults for `status` (an empty callback) and `done` (an empty string). That way the three help callers just pass writer, path and output. I could move the helper into a new shared source file, but the print commands file already owns it and the help file can include `print_commands.h`. A forward declaration of `DocxWriter` in the header avoids pulling the writer's header into everyone who includes the print commands. I also rename every internal call site in the print commands file and rewrap the lines that grow.

Two edge cases depend on the defaults. First, an empty `StatusCallback` must be harmless. `say` appears to guard before calling `status(text)`, but I should confirm the helper never calls `status` directly without that guard. Second, an empty `done` must leave the label alone. `printDataOnlyReport` already relies on this, since its comment says the label keeps "sto caricando WORD", and help documents will rely on it too. Before I delete the help copy, I also need to check that the shared helper's folder, save-error and "no program to open it" messages match the help copy. If they differ, help documents would quietly change wording. The mkpath check at least is the same.

In the help documents file I remove the local `deliver` and include the header. Then I see whether its `QDir`/`QFileInfo` includes and helpers such as `critical`, `information` and `displayPath` are still used elsewhere, for example by `refused`. If not, I drop them to keep the build free of warnings. Any other callers of the old help helper probably don't exist beyond the three here, but a project-wide search for `deliver(` is worth doing.

The tests should pin down that a help document written under a folder that cannot be created gives a critical message and no path. A save failure should come back as a critical message. When `output.open` returns false, `result.path` should be set and the information message should contain the path. Calling with no status callback should not crash. For a print command, the `done` text should reach the callback after a successful open, and an empty `done` should leave the last status as the loading text.